The EQ response graph's frequency and dB scale is defined in several places that don't agree. The 340-twip origin, the 0.004918-decades-per-point step and the dB-to-y mapping are all copied by hand. The grid background, the scale labels, the marker positions and the plotted curve have to line up exactly. They should all come from one definition, so that changing the scale can't leave one of them out of step.

Today ResponseGraph::XOfFrequency computes 340 + 20·log10(hz/20)/0.004918. MidLeftForFrequency repeats that same formula inline. LookupTables builds CurveFreq with its own literal 0.004918 and CurveX with 340 + 20·i, and EqDesign::BuildGraph repeats the 340 + 20·i form. In MakeBackground the dB grid uses its own lambda, 2250 − 157·db. Meanwhile the curve, the flat line and the dB labels go through CurveY. The white 0 dB line is drawn at a hard-coded kZeroDbPx of 150, which isn't derived from any of those formulas. Nothing ties these together, so drift is only prevented by discipline.

I'll move the mapping into a shared graph-scale header. It will provide XOfFrequency, YOfDb, CurvePointX and a decades-per-point constant, and every caller will use it. I'm not keeping XOfFrequency as a static on ResponseGraph, because the lookup tables and the marker-placement code shouldn't depend on a widget. YOfDb takes a float, to match the curve sums. The integer grid dBs therefore need a cast, and the 0 dB line is computed from YOfDb(0.0f) instead of kZeroDbPx, which I remove. CurveY callers switch over, and I still need to check whether CurveY itself can then be removed. A test should assert that XOfFrequency(20) equals CurvePointX(0) and that each CurveX[i] equals CurvePointX(i). It should also check that the 0 dB line's pixel row matches the 0 dB label position.